Closing the preview sheet abandons the file reading and silences playing media, but a PDF that is still drawing its pages keeps working after the sheet is gone. Closing should stop that page drawing as well, and the header's comments should describe this behaviour accurately.

Today `FileViewer::stop()` abandons the reading and stops the `MediaPlayerView`'s player when that is the pane. A `PdfPane` that is still rendering pages is left alone, so work carries on for a sheet that has closed. In the source I am giving `stop()` a branch that casts `pane_` to `PdfPane` and calls its `stopDrawing()`. It mirrors the existing media branch, so `stop()` stays the single entry point the sheet calls on close, and the sheet itself does not need to know about pane types. `PdfPane` now also takes `content.checked`, and `stopDrawing()` has to exist there. I still need to check that it copes with being called when nothing is being drawn.

In the header, the comment on `stop()` has to name the drawing of pages alongside the reading. The class comment now calls the thread a "file worker" instead of a "preview worker", matching `BackgroundJob`'s move under decoding. A test should close the sheet while a PDF is mid-render and assert that no further pages are drawn. It should also check that calling `stop()` with a text or image pane does nothing beyond abandoning the reading.